The season sheet loads its data in the background, and a single bad source can block or drop far more than its own share. News feeds are read one after another, so a feed that never answers keeps every later feed empty until the reader gives up. One driver without a headshot, or one malformed entry, throws away the whole driver list. The sheet also reads the season's index separately from the map, and keeps its own copy of the news feed addresses. Each source should stand or fall on its own, and the sheet should use the same data as the other screens.

Today `loadNews` walks the five feed addresses in order and awaits `RSSParser::parse` on each before moving on. A feed that hangs is bounded only by the parser's time-out, and until it expires `newsArticles2` through `newsArticles5` stay empty. The addresses come from `newsFeedURLs`, which builds them from `ServiceHosts` in its own list, separate from whatever the news screen reads. I want the feeds read side by side. I also want their addresses taken from `NewsViewController::sources()`, so the sheet and the news screen cannot drift apart.

To read them side by side, I spawn one task per feed on the main queue with `dispatch::spawn`. I don't try to join them all. A join would bring back the exact coupling I am removing, because the slowest feed would again decide when `loadNews` finishes. Each task writes only its own field, through the member pointer it captures, so no feed waits on another. Because the tasks outlive `loadNews`, each one captures a `shared_ptr` to the controller, cast from `shared_from_this()`, rather than `this`. That keeps the controller alive while a feed is still in flight. A parse failure leaves its field as it was, as before. The loop still runs over `fields.size()` and indexes `addresses[feed]`, so I need to check that `sources()` returns at least five entries, in the same order as the five article fields. `loadNews` then ends with a bare `co_return`, since it no longer awaits anything.

For the driver dictionaries, decoding a `std::map` of `DriverListPartModel` fails outright on any entry that doesn't fit. I switch to `decodeValidItems<livetiming::DriverList>`, which probably keeps the entries that decode and drops the rest. The headshot becomes optional there, so I only fill `driverImageDictionary` when `headshotUrl` is present. A driver without a picture still gets a colour and a number.

`driverListSessionPath` currently fetches `LiveTiming::all(season)` and decodes `EventsModel` itself, even though the map reads the same index. I replace that with `SeasonIndex::meetings(season)`, which shares the read and hands back the meetings directly. That means `sessionPath` takes `*index` instead of `index->meetings`. The error path stays the same: print the decoding error and return an empty path, which `loadDriverDictionaries` already treats as "nothing to load". The index decoding itself is becoming lenient. A malformed session is dropped, and so is a malformed meeting. Only a `Meetings` value that is not a list, or a missing `Year`, fails the whole season. That rule lives with the index model rather than here, and I should check that `sessionPath` copes with an opening race whose meeting has been dropped.

The tests should pin down a few things. First, a feed that never answers must not hold back the others. The news test points the first feed at a port that accepts connections but never replies, and sets the parser time-out longer than the wait, so only reading side by side can pass. Second, `waitForPreloads` should wait for all five article lists, not just the last. With parallel reads, the last one filling no longer implies the rest are done.

The index test should cover both outcomes. Bad sessions and meetings are left out while the rest are kept, and only a non-list `Meetings` or a missing `Year` makes decoding fail. A driver-list case with a missing headshot, or one broken entry, would show that the other drivers still land in the dictionaries.